Tunevault takes noticeably long to show its window at startup. Before any window appears, the program starts GStreamer and opens the desktop's sound output, and on some systems that is slow. None of it is needed until something is actually played or a player setting is changed. Startup should overlap this work with building the windows, so the interface appears sooner. Playback, volume, balance, mute, seeking and the silent-sink fallback must behave exactly as they do now. The constructor that takes a ready-made sink, which tests use, must keep working unchanged.

Today the identity-only constructor of GstMediaPlayer delegates with a comma expression, (EnsureGstreamer(), DesktopSink()). The sink is opened synchronously inside the constructor. The delegated constructor then builds the whole pipeline at once: the playbin, the output bin with its panorama element, the deep-element-added hook and the bus sync handler. main constructs the player after QApplication exists but before the windows, so every bit of GStreamer start-up and audio device opening sits on the critical path to the first window.

I will split the work in two. The slow part, starting GStreamer and opening the desktop sink, becomes a static OpenDesktopSink that runs those two calls under std::async with launch::async and returns a std::future<GstElement*>. main can start it before QApplication is even created. A new constructor takes that future and only stores it next to the identity. The pipeline setup moves into a Build(sink) function. The GstElement* constructor keeps calling EnsureGstreamer and then calls Build right away, so tests see no difference. A private Playbin() accessor builds on first use, waiting on pendingSink_.get(), and every use of playbin_ outside Build and the destructor goes through it. Position() and Mute() are const, so Playbin() and Build() are const and the pipeline members become mutable.

I am not building the playbin on the worker thread as well. Build passes this to the signal hook and to the bus handler, and it calls StreamLabeller::OnElementAdded. Keeping that on the thread that owns the player avoids racing against a half-built object. Waiting on the future at a fixed point in main would also work, but building lazily means the wait only happens when the player is first needed, which is usually well after the windows are up.

There are several edge cases. Balance writes panorama_ directly, and panorama_ only exists after Build, so Balance has to call Playbin() first even though it discards the result. The destructor has two new states. If the future was never consumed, the sink is still floating, so I take it with get(), ref_sink it and unref it to avoid leaking it. Calling get() also waits for the worker to finish. If playbin_ is still null, there is no bus or pipeline to tear down, so the destructor returns early. Once Playbin() has called get(), the future is no longer valid, so the destructor's check correctly skips the unref. Build does not call EnsureGstreamer itself, because the future path relies on the worker having run it. EnsureGstreamer now runs off the main thread and may also be reached from the other constructor, so I should check that it is idempotent and safe to call from another thread.

Elsewhere, main has to launch OpenDesktopSink early and move the future into the player. The header needs <future>, the new declarations, and comments that say where the waiting happens. Any other call sites of the identity-only constructor keep working, because it now delegates through OpenDesktopSink.

Tests should pin down several things. A player built from a future and destroyed without any call must not crash or leak the sink. Calling Balance first must not touch a null panorama. A const query such as Position() or Mute() as the very first call must build the pipeline and return sane values. The first real call must block until the future resolves and then play into that sink. The existing sink-taking constructor must behave exactly as before.